The test doubles fake drives with their own root logic: they decide on their own what counts as a root, what a path's root is and how a drive is labelled. None of that is the code the program really runs, so the tests can pass while real volume handling is wrong, and the two can quietly drift apart. The tests should drive the program's real volume handling instead, faking only the mount table and the home folder. Both must stay changeable while a test runs, because some tests change the home folder or the drives after setup.

Today the shared test platform carries a FakeVolumes. It returns a hand-written list of drives, and its isRoot and rootOf compare cleaned paths against those drive roots. SystemVolumes is what the program actually uses. It is already built from a MountTable function, but it takes the home folder as a plain string fixed at construction. Because of that it cannot sit in the test platform, where tests such as the "bad stored folders" table change the home folder between iterations. The fake exists mostly to get around that limitation. As a result, pseudo file systems, the home folder's volume, labels and lookalike prefixes are never covered by the window and settings tests.

The smallest fix is to make the home folder lazy, like the mount table. SystemVolumes will take a std::function returning the home path. The default constructor passes &QDir::homePath, so production behaviour stays the same. home() calls the function, and list() asks home() for the path instead of reading a stored string. Then TestPlatform can own a QList of SystemVolumes::Mount and a home string, and build a real SystemVolumes whose lambdas read those members. Whatever a test assigns to mounts or home is seen on the next call. I also considered keeping FakeVolumes and making it smarter, but that only duplicates the real logic a second time. Passing a fixed home string and rebuilding the platform per case would break tests that already hold windows built on it.

With that in place, FakeVolumes and its isRoot and rootOf implementations go away. So do the QDir and algorithm includes that only they needed. Every test that sets drives or homeFolder moves to mounts and home. Each drive becomes a mount with a device name that looks real, such as "/dev/sda1", so the real filter does not drop it as a pseudo file system. A test that relied on custom text like "pc [ONE]" now gives "ONE" as the mount's label and lets the real formatting build the text. The mount-table path is the branch taken outside Windows, so how these tests behave on Windows probably still needs a look.

In the Removing fixture I keep a const Volumes reference named m_volumes that points at m_tp.volumes, so the test bodies stay as they are. It is declared after m_tp, so it binds to a fully built object. The StoredSettings test builds a TestPlatform and reads through its settings store and volumes instead of a separate empty store. It still checks that the home folder's own volume is picked as the drive. It also checks that "/" is the fallback when home is moved to a folder that no mount holds, and since home is read lazily, changing it mid-test works.

The SystemVolumes test now uses the same platform instead of its own lambda over a local table. It still checks the filtered drive list, rootOf and isRoot for a set of paths, and that clearing the table leaves only "/". That last check now pins that the table is read on every call. I trim the path table a little. The entries that remain still cover prefix matching, a trailing slash, a lookalike name that must not match, a pseudo file system and a relative path.

What the tests should pin down is that the real SystemVolumes picks up changes to mounts and home after it is built. They should also show that labelled and unlabelled drives come out with the real text, and that the existing window tests still open the right drive and folder when run against the real root logic.